The monthly and two-month calendar printouts are built by free factory functions that return a heap-allocated report. The pace band report is becoming a class that builds itself in its constructor, and the calendars should work the same way: a report object constructed directly from its month or months. Separately, nothing checks the empty-cell spacers at the start and end of a month's grid, so a slip in their offsets would go unnoticed. Their position, width and visibility should be pinned down for typical month shapes, on both the single-month page and the lower grid of the two-month page.

Today the calendar layout lives in a free helper, AddGrid, driven by per-layout geometry constants (kMonthly, kBiMonthlyTop, kBiMonthlyLow). It lays out the heading, the day names, 42 cells, the two spacers and the totals. CreateMonthlyCalendar and CreateBiMonthlyCalendar wrap that and hand back a unique_ptr. The pace band factory is turning into a TfrmPaceBand constructor that fills its own titleBand, and I want the calendars to match: TfrmMonthly(first) and TfrmBiMonthly(first, second), with a shared base, probably TCalendarReport, that owns the grid-building code and derives from the band report. The test only needs to hold either kind through one base pointer and read its titleBand.

I could keep the factories as thin wrappers, but that leaves two ways to build the same report, and the class form reads more naturally at call sites: the PDF test becomes TfrmMonthly(december).ExportPdf(one) and a stack-local TfrmBiMonthly. So the existing callers and tests switch to constructing the objects directly. Other callers of the old factories, such as whatever previews or prints calendars, still need a look and must move as well.

The spacers deserve their own data-driven test because their geometry is easy to get off by one. I reason it out from the monthly geometry: left 51, top 158, column pitch 136, cell width 137, row pitch 90. That makes the grid's right edge 51 + 6·136 + 137 = 1004. The begin spacer starts at the grid's left on the first row. Its width is offset·136 + 1, since a cell is one pixel wider than the pitch. June 2006 starts on Thursday, which gives 545, and July 2006 starts on Saturday, which gives 817. The end spacer starts just after the last day's column, on the last day's row, and runs to 1004. For January 2006 that is 459, 518, 545. For July 2006 it is 323, 608, 681. For June 2006 it is 867, 518, 137, a single empty cell.

The edge cases are the zero-width ones. A month that starts on Sunday has a begin spacer at 51, 158 with no width. February 2009 starts on Sunday and fills exactly four rows, so its end spacer has no width either, and I expect it at the grid's left on the last row's top, 51 and 428, rather than off the grid. In both cases the spacer must be hidden, so visibility is tied to width greater than zero. Heights aren't compared, because they are tied to row pitch and not what these cases are about.

The two-month page needs at least one check on its lower grid, whose elements carry the "Low" part in their names (qrSpacerLowBegin, qrSpacerLowEnd). With left 72, top 587, pitch 96, cell 97, row pitch 64, November 2006 starts on Wednesday and ends on Thursday in its fifth row. That gives a begin of 72, 587, 289 and an end of 552, 843, 193. This guards against the lower grid accidentally reusing the top grid's offsets.

The test looks spacers up by name through titleBand.find, which should return a pointer to the element or null. That method still needs checking and adding if the band only exposes text(). The test asserts the pointer is non-null before comparing left, top, width and the visible flag, so a renamed element fails clearly instead of crashing.